Several test suites each define their own reporter that captures what the code reports, and the image reader tests each rebuild the same temporary folder and write helper. These copies drift apart. The tests should share one capturing reporter and one reader fixture, so each test stops hand-rolling its own.

Today the image file tests declare their fixture straight on ::testing::Test. Each one carries its own Write(name, bytes) helper, which writes into a TempDir and returns the path, plus a TraceReporter from the fixtures header. The BMP tests copy that same block, and the GIF tests copy it with a Write that takes only the bytes and always writes t.gif. Elsewhere a CapturingReporter lives in a stream test helper, and a CapturingSink is defined inside the name tests. All of them install themselves as theReporter and restore the previous one when they go out of scope. I am moving the reporter into its own support header, making it the single capturing type, and giving the fixtures header a ReaderTest that holds the folder, the Write helper and that reporter.

This file's fixture then derives from ReaderTest and keeps only its TearDown, which resets the load flags. The include for the new header is not needed, since the fixtures header already includes it. TraceReporter also kept traces, so the shared reporter has to keep a traces list too, since reader tests probably check those refusal reasons. That needs a look before I remove it. Existing tests that use dir, Write and reporter should pass unchanged.